A few command-line and folder behaviours go unchecked. When the current folder is deleted while the tool runs, asking its name should give an empty name, never a stale one. An unknown option that holds a single quote should be echoed quoted the way ls quotes names. A folder given as a path that ends inside a convert folder, such as "lib/convert/.", should be refused as a convert folder while the other folders still convert. Each of these should hold and stay held.

The current-folder test only walks a deep tree and checks that the folder's name is found however long its path is. Nothing covers a working folder that disappears. I want to make a folder, enter it and remove it through "../convert", then require platform::CurrentFolderName() to return "". I call it "convert" on purpose: a stale name left over would probably be taken for a convert folder and change what the run does. I use ASSERT on the setup, because if rmdir of the working folder fails there is nothing to check. Afterwards the test still goes back to start.

The unknown-option table already has cases for escape sequences and control bytes. It has none for a plain single quote, which needs the close, escaped-quote, reopen form. So "-it's" should print as '-it'\''s', with exit 2, nothing on stdout, and the try-help hint. The quoting tests in the other file gain a similar newline-plus-quote case, so this checks the same rule at the command-line level.

For several folders, the existing case only covers "." run from inside a convert folder. A path whose last part is "." after "convert" has to be caught as well. The error has to show the path as typed, "lib/convert/.", followed by the advice to run from the parent. Naming "lib" next to it must still convert its one preset, so the summary reads "1 of 1 preset converted" and the exit code is 1. This pins down that the refusal applies to that one argument and not to the whole run. It also shows that the convert folder is not processed twice.